The SQLite helper tests keep two small wrappers in their anonymous namespace. One opens an in-memory database and the other runs a query against a `Db`. Each only forwards to `reporttest::OpenDb` and `reporttest::Query`, so a reader has to look up each wrapper to learn that nothing else happens there. I want the tests to call the shared test helpers directly, with the same behaviour and assertions as before. The tests should be read and checked against the helpers every other test file uses, with no local layer to keep in step.

The anonymous namespace in this test file defines `OpenMemory()` and `Query(const Db &, const char *)`. `OpenMemory()` returns `reporttest::OpenDb(":memory:")`. `Query` calls `reporttest::Query(db.get(), sql)`. Neither adds checks, setup or error handling. The `ExecSqlScript` test calls both inside its case loop, and the `BindUtf8Text` test calls both once. The other test files being trimmed at the same time drop similar one-line helpers like `Text(QLabel*)`, `Root()`, `Children` and the registry `Key` constant, so this belongs to the same cleanup of indirection across the test suite.

I will delete both wrappers and write the calls out at each use. That means `reporttest::OpenDb(":memory:")` where a database is opened, and `reporttest::Query(db.get(), ...)` where rows are counted or quoted. I could keep a single local helper, or hoist these into the reporttest header. A single helper would leave the same lookup problem. Hoisting makes no sense because reporttest already provides exactly these functions, and spelling out `":memory:"` at each site is short and says what the database is. The `using reporttest::Db;` declaration stays, because `Db` is still named at every open.

The behaviour has to stay exactly the same. The ownership handling of `Db` is the main thing to preserve. After the script failure, the test still checks that no statement is left open via `sqlite3_next_stmt`, then closes through `db.release()` and expects `SQLITE_OK`. That only works if `reporttest::Query` finalizes its own statement. The wrapper never did anything extra there, so calling it directly changes nothing. The namespace ends up empty apart from the using-declaration, which is fine. The expected strings stay as they are, including the quoted UTF-8 row and the empty-text row `''`.

No new test is needed. The existing assertions are the check: failure code and text on `ESQLite3`, row counts kept from earlier statements, and the bound-text contents. They should pass unchanged under the normal and sanitizer builds. I'll compile to confirm the removed names have no remaining callers in this file.